The compiled-header tests each run as one long test that loops over every case and then every compiler. Under ctest that whole loop runs on a single core, so the slowest part of the suite barely gains from a parallel run, and a failure shows only as one broken test with the case buried in a trace message. I want each header case (the plain build-info cases, the extra-macros cases and the targeted cases) to be its own test, named after the case, with the same checks as today. Then the compiler work can spread across cores and a failure names the case that broke.

Today there are three plain TESTs in the CompiledHeader suite. PlainBuildInfoAndStateUnderStrictGccAndClang, ExtraMacrosUnderStrictCAndCxx and TargetedMacrosMatchDefinesAndGitUnderStrictC99AndCxx each hold a local table of cases. Each one runs run_case for every entry, then compiles and runs firmware against gcc, clang and cxx_compilers(), or against the targeted build list. Every case and compiler runs one after another inside a single test body. A test runner that hands out work per test can't split it up, so this stays one long serial job.

The fix is the usual googletest one. I move each table to namespace scope as a named struct array (kPlainCases, kExtraCases, kTargetedCases) and give each a TestWithParam fixture: PlainHeader, ExtraMacrosHeader and TargetedHeader. The loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn covers every case. I could split by compiler as well. But then each case's run_case output would have to be produced again for each compiler, or shared between tests, and the case is the natural unit anyway. So the compilers stay as an inner loop with SCOPED_TRACE(compiler). Splitting per case already gives four, five and five independent tests. The comment about the header-per-test split goes above the first table, and the submodule-path explanation moves up beside kTargetedCases.

For naming, I pass a generator that turns info.param.name into the test name. Every case name is lowercase letters and underscores, so they are valid googletest names. None repeats within one instantiation, which googletest requires. popen_fails_status appears in both the plain and the targeted tables, but those are different suites, so there is no clash. With the case in the test name, the plain and extra tests drop it from their traces. The targeted trace keeps it along with the compiler and defines, because that still reads well.

There is one subtle point in the targeted test. The six target-define builds (the C_COMPILER entries with non-empty defines) only run for the first case, because the target block is the same bytes in every header. Today that check is &c != &cases[0], a pointer comparison against the local array. Under TEST_P, GetParam() hands back googletest's own copy of the value, not an element of kTargetedCases, so a pointer test would never match and the defines would never be checked. I compare by name against kTargetedCases[0].name instead. Names are unique in that table, so this picks out targeted_quoted_path exactly as before.

run_case builds its output directory from the process id and a static counter. Tests in one process still run in sequence, and separate ctest processes differ by pid, so running cases in parallel should not collide. The helper header is changing anyway: run_case_into is split out, and the golden test keeps its runs for the Windows tests. Those Windows install tests are getting the same parameterized treatment, so the pattern stays consistent across the suite.

The checks themselves don't change. For plain cases, the four printed lines, the r<count> build-info line and the state line. For extra-macros cases, line five equals the flags plus the commit and describe names. For targeted cases, the revision line with the short hash, state suffix and target, then the state line, the target line and the CR LF submodule listing. What the new tests have to pin down is that every case still runs under every compiler it did before. Each should appear as its own named test, Compiled/PlainHeader.BuildInfoAndStateUnderStrictGccAndClang/linear and so on. The target-define builds should still run, once, for the first targeted case.